When a page runs the song list "List" editing command on a platform whose dialogs have no list editor, nothing appears and the edit quietly counts as cancelled. Users on such platforms cannot add, remove or reorder songs at all. The player should draw the list editor itself, over the page, whenever the platform cannot. While it is open, it should take every click and key, including Escape, so the page and the main window react to none of them. Headless sessions should keep answering the dialog as they do now.

Right now the ProjectSession constructor sets `editSongList` whenever `ps.dialogs` is non-null, and that function forwards to `dialogs->editList("List", entries)`. A platform that has a Dialogs object but no real list editor still gets that wiring, so the command goes nowhere. I will narrow the condition to `dialogs->hasListEditor()`. In every other case I set the new `drawSongListEditor` service flag, so the command can open the player-drawn dialog and pump the event loop until the user presses OK or Cancel. Headless backends still answer through `editList`, which keeps scripted sessions deterministic.

The session also has to do two things while a modal is up. First, `present` paints the page layers and the interaction overlay. After those, it needs to paint `presenter->modal()` on top, just before the frame goes to the window. Second, input needs a gate. I am adding `modalInput`, which hands each event to the dialog and returns true while a dialog is open, and calls `noteLayersChanged` so the next present repaints. I could route modal input through the interaction layer instead, but the dialog belongs to the presenter and has to beat everything, including the main window's Escape handling. Those callers still need a look, to make sure `modalInput` is checked before page dispatch and before the Escape/exit object path. The dialog is never owned here. It lives on the stack of the command that opened it.

A test should open a SongListDialog and then send a click on an interactive object, a Delete and an Escape. It should check that the dialog's grey shows in the presented frame, that the page keeps its colour elsewhere, that neither the object nor the exit handler fired, that the window stays open, and that the entry was deleted with a Cancelled outcome. After `closeModal`, it should check that the covered area is repainted in the page colour and that clicks reach the page again.